The edit-road tests still reach the edit session and the parameter entries through process-wide statics such as Declaration_Module::session(). Other test files are being moved onto the per-test core's own edit session and parameter table, and once the static entry points go away, these tests stop compiling. They also mix a fresh per-test core with global state, so one test could see another's leftover group flags. The edit-road tests should check the same behaviour as now, but entirely against the test's own core: its session, its flags and its parameter entries.

The edit-road tests exercise a user edit, a guarded echo, the arpeggiator/sequencer switch, bytes with no NRPN of their own, out-of-range received values and the last-changed group. Today they read `lastParameterGroup` from `Declaration_Module::session().flags()`, they build the `EditSession::Applying` guard on that same global session, and they call `edit().SetParamChange(offset, value)` with two arguments. The shared helpers that `edit()` and `entry()` come from are already moving to `testCore().editSession.buffer()` and `testCore().parameters.ParV(offset)`. That leaves this file as the part still going through the global route.

The root problem is that the session and the entry table are becoming members of the core rather than statics. In the panel fixture, `Vir2Module::resetForTests()` disappears, and `DispIndex` is read from `testCore().parameters` in the strip and layout tests. `SeqTrack` now takes the session and the parameter entries in its constructor. `SetParamChange` on the buffer now takes a pointer to the parameter entries, so it can update the shown entry. The ParamUiTest `receive` helper already passes `&testCore().parameters`. So in this file, each direct `SetParamChange` call needs that third argument as well.

I could have added a convenience wrapper in the fixture that hides the parameters pointer. But the other test files spell out `&testCore().parameters` inline, and keeping the same form keeps things readable and consistent. I will also write `testCore().editSession` directly everywhere the global session was used. That covers the `lastParameterGroup` reads and writes, and both `Applying` guards: the echo-guard test and the "other switch not touched" test. A guard built on a different session than the one `userSet` writes through would make those tests pass or fail for the wrong reason, so they must match.

Edge cases worth keeping intact:
- In ReceivedValuesAboveOneByteAreIgnored, the group is set to 0 by hand before the loop over 256, 300, 16383 and -1. The test then asserts it stays 0. That only means something if the write and the read hit the same flags object, and both now go through `testCore().editSession`.
- In the out-of-range test, byte 74 is set to 20 and shows 12, "1 Octave". Byte 8 is set to 200 and shows 127. Byte 276 is set to 255 and shows "250 bpm". These captions come from the entry that `SetParamChange` updates, so passing the core's parameters is exactly what keeps `entry(...)` in step with the buffer.
- LastChangedGroup walks offsets 380, 377, 511 and 600 to groups 100, 101, 0 and 19. Those mappings are unchanged.

Nothing about the expected values changes; only where they are read from. If any `SetParamChange` call kept the old two-argument form, it would probably fail to compile, or leave the entry untouched so the xValue and xCaption checks fail. Either way, the tests themselves would flag a missed spot.

What the tests should pin down stays the same:
- One user edit stores the byte, moves the knob, records the group and sends exactly one NRPN.
- Under the guard, values are stored and nothing is sent.
- Turning the arpeggiator on sends the sequencer-off message first, and the edited byte's group is recorded last.
- Received values above one byte are ignored.

All of this should now be observed on the per-test core alone, so no test leans on state left behind by another.